A till keeps the seeded receipt printer settings ("USB", "COM1") and has no printer attached. On a machine whose first serial port is the system console, test pages and reports could go to the console. Nothing should ever be written there. The clerk should instead be told that no USB ESC/POS receipt printer was found.

The seeded settings name a USB printer with "COM1" as the port. When no USB printer is found, the connection logic probably falls back to the serial device behind COM1. If that is the console, a job could end up on the console instead of failing. The refusal belongs in the device-opening layer: a node that is the system console is refused, the serial path explains that nothing was sent, and the USB path still reports "No USB ESC/POS receipt printer was found." Filtering only in the printing test page would leave kitchen tickets and sync probes exposed, so that is not enough.

In this printing test file I want one end-to-end check through the store's own receipt settings. A console sandbox supplies the printers with a 300 timeout per stage. The test asserts that the stored type and port really are "USB" and "COM1". Both the connection test page and a Z Read report must fail with exactly that message. The console must receive nothing.